Several desktop test files each define their own local constant for how long a wait may take, and each one is simply the shared test wait limit under another name. The duplicates make readers wonder whether a file waits differently, and anyone tuning the shared limit has to confirm that no copy has drifted. Every wait in these tests should name the shared limit directly, so there is one visible source for the deadline. The tests must keep waiting exactly as long as they do today and keep passing.

In this runner test file, `kDeadlineMs` is a file-local `constexpr int` that equals `qtest::kWaitMs` and nothing more. It is used as the timeout for `waitFor` in the line-sim sweep test (waiting for the noise generator's closed connection) and in the monitor-poll test, both inside `readsPerPass` and for the prompter message assertion. Since the alias adds no meaning and other test files repeat the same definition, I drop it and pass `qtest::kWaitMs` at each call site.

Keeping a shared alias in a common header is the other option the code suggests, but that would only move the second name somewhere else. `qtest::kWaitMs` already says what it is. A per-file alias is useful only where a file truly needs a different deadline, and none of these files does. The timeouts that really differ stay as they are: the 300 ms fixed-window case and the `0` used when not on a display in the small-screen test are separate literals, not the alias.

This affects the other test files that define the same constant: the monitor-in-program test, the program-boxes test, and the frame test, which also uses it for `QProcess::waitForStarted` and `waitForFinished`. The caption test and the small-screen test use `kDeadlineMs` without a local definition. It probably comes from a shared helper, so I need to check whether that definition can go too once nothing references it. Some call sites become longer, so I rewrap them to the line limit.

Behaviour should not change because the value is identical. The existing tests are the check: they must compile without any remaining `kDeadlineMs` in the touched files and still pass with the same deadlines. A grep for the old name across the test tree will confirm that no stray use or definition remains.